The test file for the fifteen sum rules also tests how a failed rule is marked: the sum red, the addends blue, and the page of the sum returned. That test pulls in the checks module's header and depends on the marks of the figure edits. The file should stay a plain check of the sum rules over both years and of how CheckRule records failures. It should depend only on the data model. This fits a wider tidy-up that trims the unit tests to one concern per file.

Today the file opens by describing itself as covering the fifteen sum rules and "the marks of a failed rule". It includes both "checks/rules.h" and "model/data.h". The MarkRule test builds a CUzData and collects every figure tag from kFirstFigureTag to kLastFigureTag whose m_edit.m_nMark is non-zero. It then calls CUzData::MarkRule on slices of m_ruleItems located with RuleStart and RuleSize. It checks the returned page and the collected marks for rule 14, for rule 4 of the previous year, and for the overlap at [77], where the last call wins after ClearMarks. That is the only part of the file that needs the marking state and, probably, the checks header.

I am taking the MarkRule test out rather than trimming it. Trimming would keep the file tied to the edit marks, which is not what this file is about. I am also dropping the "checks/rules.h" include and shortening the header comment so it names only the sum rules. The CheckRule tests stay as they are, including the one that fills the error list of a known year up to kRuleCount. Before I drop the include, I need to confirm that RuleStart, RuleSize, kRuleCount and the figure tag constants used by the remaining tests come through "model/data.h" or its own includes. If they don't, the file will stop compiling.

The same tidy-up also touches other test files. It removes the CopyHeaderToOrderer and TextFileBytes tests, trims some BuildText cases, and moves support includes to "support/support.h". None of that needs anything from this file. After the change, a test run should show the rule tests still passing unchanged. Whether MarkRule's red/blue marking and returned page still have coverage somewhere else needs a look.